Some test sources no longer match the project's formatting rules. In the Qt window test, the includes are out of alphabetical order, with QMouseEvent placed before QLabel and QLineEdit. One mouse-press call runs past the line limit. The expected event log in the input-order test is wrapped unevenly. A find test also has over-padded trailing comments. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

The window test lists its Qt headers in a hand-placed order. QMouseEvent sits between QKeyEvent and QLabel, which breaks the sorted include block the formatter expects. It belongs after QLineEdit and before QPlainTextEdit. In InputRaisesEvents14To24InOrderWithTheirModifiers, the first `send` call puts the Control|Shift modifier argument on the same line. That pushes it past the column limit. The EXPECT_EQ for the event log is also wrapped with shorter lines than the formatter would choose. In the sibling find test, the trailing comments on the `app::Find` expectations carry extra padding beyond the usual two spaces.

None of this changes behaviour. I'm only making the files match what the formatter produces, so the next run is a no-op. I could hand-tweak just the long line. Reflowing everything to the formatter's output is better, though, because partial fixes would just be undone or flagged again. Moving the include is harmless. Each header here is included independently, so order has no effect on compilation.

The thing to guard is that the expected log keeps exactly the same strings in the same order: "14:10,20,3" through "24:65" and then "23:65,2". Only the line breaks should move. The `send` arguments and the Find expectations must stay identical too. The existing tests should pass unchanged, and no new test is needed. Other test files may have similar drift and are probably worth a formatter pass too.